When the uninstaller asks a running copy of the program to close and that copy is stopped and never answers, the user can cancel the wait. The close request should not stay pending, though. Today the request can still be there when the stopped program later runs again. The program then reads it and closes, or asks its save question, for no reason the user can see. A close request whose asker has given up should be ignored: no save prompt, and no close.

Today a `SingleInstance` that asks another instance to close fires `RequestClose()` and can be dropped; the existing test even does this with a temporary, `SingleInstance().RequestClose()`. The receiving program sees `closeRequested`, answers on a queued path, and, if it is idle, asks its save question and closes. Nothing records that the asker is still waiting. So if the uninstaller's wait is cancelled while the program is stopped, the request stays behind. When the program resumes it acts on a request nobody cares about any more.

I want the asker to be able to withdraw its request, through a `WithdrawClose()` call on the asking instance. The receiver has to check whether the request is still wanted before it prompts or closes. That means the asker's lifetime matters. In the existing test I keep a named `asker` that lives across the whole run, as the installer's does, instead of a temporary that would vanish at once. Otherwise the still-valid request in that test could look withdrawn. The uninstaller's 取消 path during the close wait also has to call the withdrawal. The uninstall window test covers that: nothing is removed and no request is left over. How the receiver tells that a request has been withdrawn still needs working out in the single-instance code.

The new test pins down the stale case. It starts a running program and marks the day changed so a save question would be due. A scoped asker requests a close, withdraws it, and is destroyed. Then the test lets the program read the request and runs the event loop for another 300 ms so the queued answer and an idle pass both happen. Afterwards the window must still be visible, the guard must still be `Held`, and the scripted prompter must have shown nothing. The existing test keeps checking that a live request, read inside a step, still waits for the idle loop and then ends the program without a prompt.